The Hash Logs written when a job ends come only as the MHL and text reports. Users want a PDF report as well, chosen in the report settings, so it can be sent to clients who do not open text or MHL files. A large job's PDF takes seconds to draw. The window must stay responsive while it is drawn, and the job should show as finished only once every report, the PDF included, has been written to each destination.

Today TransferJob::finish builds the list of sources and destination roots, calls stowline::ReportWriter::write synchronously with the chosen formats and reportStrings(), and then fills writtenReports_ and carries on with the rest of finishing on the GUI thread. The text and MHL writers are fast enough for that. A PDF drawn through PdfJobReport's renderer is slow on a big job, and running it inline would freeze the window for seconds.

When ReportSettings::writesPDF() is on, I add ReportFormats::pdf() to the formats. I move the write onto QtConcurrent::run and watch it with a QFutureWatcher owned by the job. The worker must not touch the job, because the summary reference and the member state can change. So I copy the JobSummary into a shared_ptr, build the PdfJobReport from that copy, and capture sources, roots, the label as a std::string, formats and the strings by value. The watcher's finished handler deletes the watcher later and passes the result on. Everything that used to follow the write moves into a new private reportsWritten(summary, written), declared in the header, which also needs the ReportWriter include for ReportWriteResult. Both paths then end in the same place. Without PDF, finish stays synchronous and calls reportsWritten directly, so existing behaviour does not change.

The job is not finished until reportsWritten runs. I still need to check that nothing reads the job's phase or writtenReports_ in the meantime, and what happens if the job is destroyed while the worker runs. The watcher is parented to the job, so its signal dies with the job, but the worker may still be running. A test should pin down that PDF reports share the job's stem and the " (N)" numbering, and that a failed drawing leaves no file behind under any name.